The companion windows don't agree on how to ask the host for a message box. The search and scan windows use one box-kind enum, and the property, field, holder and selection-edit windows use another. Each message is still just a warning, error, information or confirmation box. The windows should share one vocabulary for box kinds so the host interface stays single and consistent, and new windows don't have to pick between two enums.

Right now TFormScanNode calls host_->messageBox with SearchBox::Warning, SearchBox::Error and SearchBox::Confirmation. That covers the lossy-keyword warning in keyword(), the "Could not find … in Memo1." error in ReplaceOnce, and the empty-keyword warning plus the outcome confirmation in Grep. TFormScanBase does the same, and the dialog-side windows pass DialogBox values instead. The host probably ends up with two overloads, or a translation layer, for what are the same four kinds. I'm folding both into one CompanionBox enum that every companion window uses. A per-window enum with conversions would only keep the duplication. In this file the edit is a mechanical rename at each call site. The message texts and the conditions under which a box appears stay the same.

Alongside this, TFormScanBase's host calls move to UI2Model and Model2UI instead of writeBackEditors and reloadEditors, so the host interface is being tidied in the same pass. The host-side declaration and the messageBox implementation still need a look, so that no SearchBox or DialogBox references are left to break the build. A test should check that each kind (Warning, Error, Information, Confirmation) still maps to the same visual box as before, for example that Grep's empty-keyword path still raises a warning.